Saved image files do not record which program or version wrote them. When a user sends a broken or odd file with a fault report, we cannot tell where it came from. New files should carry a note naming the program and its version. That note must never stop a file from opening. Files from 0.1.0 that lack it, files from a later version, and files from another editor should all still load. Only a note that is not text should be refused, with a clear message.

WriteImage currently puts format, version and Region at the top of the document. On reading, ReadInto checks format and version and then takes each field through the reader. The reader keeps track of used keys, probably so that any key left over is rejected as unknown. Its Take fails with "missing" when a key is absent, so I can't use it for an optional note. I'll add a TakeOptional that marks the key as used and returns the value, which is undefined when the key is absent. That keeps older files loading and stops the new key from being rejected as unexpected. I'm deliberately not comparing the writer text against our own version. That would break files from later releases and other tools, and the format version already covers compatibility.

On writing, I insert "writer" right after "version". Its value is the product-and-version string from the shared version header, so it matches the About box, and its version number matches the --version output. If the value is present but not a string, I fail with its TypeName followed by "where a text belongs", as in "writer: a number where a text belongs". The tests should check that the written file contains the writer line. They should also show that the image round-trips byte for byte when the writer is absent, equal to this version, a later version, another program, or empty. Finally, a numeric writer should produce exactly that error.